The SQL layer over the DBF tables needs to behave the way the old program did, and in several places its tests currently expect the wrong thing. Text columns in `order by` should sort Chinese names in the order users expect (李四, 王五, 张三, 赵六), not by raw code point. `order by` must be stable, so rows with equal keys keep their physical record order. Parameter-name extraction should list every distinct parameter. The tests should pin all of this down, so reports and exports keep the familiar row order.

Right now the `orderDistinctAndAggregates` test expects "select item_180 n from cgwcr order by item_4 desc, 1 asc" to give the empty name first, then 张三, 李四, 王五, 赵六. That is plain Unicode code point order: 张 sorts lowest. Users of the old program expect these names in a pinyin-like order: li, wang, zhang, zhao. Comparing QString values directly therefore gives a different order from theirs. I will change the expectation to "", 李四, 王五, 张三, 赵六 and make text comparison in sorting follow that order. It is probably the order of the stored GBK bytes, and the implementation needs a look to confirm where keys are compared. The other `order by item_187 desc, ITEM_180` expectation stays as it is, and it should still pass.

The second thing is stability. With an unstable sort, rows with equal keys can come out in any order, and a report would shuffle between runs or versions. I will add a check at the end of `filterScanIsFast`, because the big generated table has many duplicate `item_187` values. The query selects `item_4 like '200500%'` ordered by `item_187 desc`, and `sorted.rows` must equal v + 1000*k for v from 999 down to 0 and k from 0 to 9. So within each key the record numbers come out ascending. If the sort code uses `std::sort`, it becomes `std::stable_sort`. Any tie-breaking on later keys must keep that property.

Two more test expectations need correcting. `sql::parameterNames` on the update statement currently expects only ITEM_180 and OLD_ITEM_4. But `:old_item_180` is a separate parameter and belongs in the list, after OLD_ITEM_4 in order of first appearance. `:item_180` still folds into ITEM_180 case-insensitively, and the quoted `':not_a_param'` must stay excluded. In `whereConditions`, I will replace the `item_2 = item_cglb` condition with `item_45 > item_2 and 1 = 1`. That still exercises a column-to-column comparison, now with an ordering operator, and the expected count stays at 4. I need to check that against the fixture data.

One small cleanup goes along with this. The range-for over the table-name literals binds `const QString &` to a temporary converted from `const char*`, which compilers warn about. Taking the element by value, `const QString t`, says what actually happens. The loop still asserts 6 rows for each spelling.